Loading presets is fragile today. A deeply nested or very long preset file can crash `bank` and `render` or produce enormous error messages. Folders, devices such as /dev/zero, and huge files are read as if they were presets. A file whose name matches a shipped preset is ambiguous. We want all of these refused up front with short, clear usage errors.

Right now applyPreset takes a factory name or a path and reads whatever it is given. The header documents only unknown names, malformed files, bad properties and unreadable files. Nothing bounds the input. A path can be a folder or /dev/zero. A file can be any size, and a reader that echoes values into messages can recurse or print megabytes. I want a fixed ceiling, kMostPresetFileBytes at 64 KB, exposed in the header so tests can build a file of exactly that size. A saved preset is about 1.3 KB, so 64 KB leaves plenty of room. Folders and devices should get their own UsageError messages, distinct from the IoError for unreadable files. A name that matches both a shipped preset and an existing file should be refused as well, and the message should point to "./NAME" for the file.

The reader itself also changes. Nesting has to be rejected as it opens. Long names and values are echoed only as short quoted excerpts. The same applies in ParameterSettings, which uses a length prefilter before computing edit distance. Tests should pin these behaviours. A file of exactly the limit loads and one byte more is refused. /dev/zero and the folder each get their own message. Errors from 30000 levels of nesting or 60000-byte texts stay a few hundred bytes long. NUL bytes and duplicate keys that differ only in case are refused.